The script engine's values are released on their own worker thread only when the event-script object itself is destroyed. Any other path that destroys the per-worker state probably tears the engine down on the wrong thread. The engine should always be released on the thread that created it, whenever that state goes away. A worker that has been given up should still be left alone.

Today `~TEventosScript` checks `d`. If it is set, it posts a job to `d->trabalhador` that clears `funcoes`, nulls `motorAtivo` and resets `motor` and `objeto`, then waits. That cleanup depends on the owner's destructor running. If the `Fio` is destroyed some other way, the QJS values probably die on the destroying thread instead of the engine's thread. One example is a `unique_ptr` dropped when construction fails partway, or state that gets replaced. So the cleanup belongs to `Fio` itself. Its destructor body runs while `trabalhador` is still a live member, so posting the job and waiting is fine there. The owner's destructor then becomes defaulted.

One edge matters. A worker that has been given up, for example one stuck in hostile code, must never reach this destructor, or the wait would block forever. The comment should say so. The code that abandons a worker still needs a look to confirm it releases the `Fio` rather than destroying it. Tests should check that the hostile-code cases still end at the time limit, on cancel, and at the memory limit. Comparing the messages as std::string makes failures print readably.